The file-commands code still calls into the old naming scheme that the rest of the application is leaving behind. The move dialog class is still named MovingFiles. Accessors and methods are capitalised, such as MoveLabel, ShowFavorite and CreateThumbnailEquivalent. Menu actions carry opaque names like mnuRename, MnuMove2, DeleteHD and mnuDeleteHD2. Those names say little about what each action does or which menu it belongs to. The neighbouring classes are being moved to descriptive camelCase names, and this code has to follow them so the project keeps building. Its behaviour must stay exactly the same.

FileCommands wires ten browser menu actions to its own slots through a table of action and member-function pairs, then enables each action and connects it. It also owns a lazily created move dialog. openDialog builds the dialog the first time, connects its doneAccepted and cancelled signals, and opens it with a caption and the current folder. doneAccept later reads the dialog's label text to tell which kind of move was asked for. The code also calls ThumbnailCache to derive thumbnail folders and FavoritesCommands to re-show a favourite after a reload. Every one of these touch points uses a name that its owning class is changing.

The cause is a project-wide rename, not a fault in this file. BrowserMenus is moving to names like renameFileAction, deleteFromDiskAction and pictureMoveAction. FavoritesCommands now exposes showFavorite, as its own favoriteChosen connection shows. The move dialog class is becoming MoveDialog. This file references the old names, so it will not compile until it follows them. The job is a faithful rename with no behaviour change.

The mapping has to be read carefully, because the old names were inconsistent. mnuRename2, MnuMove2 and mnuDeleteHD2 are the picture context-menu variants that feed the grid-picture slots, so they become pictureRenameAction, pictureMoveAction and pictureDeleteAction. The unsuffixed ones become renameFileAction, moveFilesAction and deleteFromDiskAction. The folder ones become renameFolderAction, createFolderAction, removeFolderAction and moveFolderAction. If I paired a picture action with a file-list slot, the code would still compile but would rename or delete the wrong thing. Each pair needs checking against what its slot does.

I could leave forwarding aliases in the old classes and touch nothing here. That would keep two vocabularies alive, and the point of the work is to retire the cryptic one. A typedef from MovingFiles to MoveDialog has the same problem. So I switch the include to organise/MoveDialog.h and rename the class everywhere it appears: the constructor call, the two signal pointers, and the three caption constants MoveFilesCaption, MoveFileCaption and MoveFolderCaption. The constants keep their names, but their owning class changes. The label accessor becomes moveLabel, and the thumbnail helper becomes createThumbnailEquivalent.

doneAccept still compares label text against the caption constants, which is fragile, but that is not for this change. The constants must keep the same values and stay reachable under the new class name, so the comparison still tells a multi-file move from a single-picture move from a folder move. I should grep the rest of the project for leftover MovingFiles or MoveLabel references. The header that declares dialog_ probably needs its type and forward declaration updated too. Other users of the old BrowserMenus members, such as the favourites and playlist code, are changing alongside.

Tests should confirm that every action in the table is enabled and triggers the intended slot. In particular, the picture-menu delete should remove only the clicked picture, while the file-list delete removes the selection. A move through the dialog should still pick the right branch for each caption. The existing organise window test, which builds a MainWindow and drives the menu actions by their new names, is a good place to cover these. Most of all, the build must go through cleanly.